When "sysvar.txt" cannot be made from "sysvarbase.txt", for instance because a folder of that name exists or the folder is not writable, EnsureSysVarMap throws a filesystem error. The program should keep working with the template's definitions and log the failure once. The map and its network copy should also not be read without a limit on their size.

Today EnsureSysVarMap calls std::filesystem::copy_file on the case-resolved names and lets any filesystem_error escape. Nothing recovers from that, so one unwritable folder stops the system-variable map entirely. LoadSysVarMap opens kMapFile directly with an ifstream and reads however much it holds. The network copies in FollowAnnouncedFolder and CopyMapOnce also use SafeFileCopy with no bound. I could catch the exception, but then the map would still be missing and every lookup would fail quietly. A better fix falls back to the template. The copy goes through CopyFileWithin, bounded by a new kSysVarMapMaxBytes of 1 MiB, which leaves ample room over the shipped map of some 60 KB. When the copy is not Done, SysVars.SysVarMapFile points at kTemplateFile, and one log line says why.

LoadSysVarMap and MapDueForLoading must then use SysVars.SysVarMapFile instead of kMapFile. The read goes through ReadFileWithin into a string parsed by an istringstream. The two network copies pass the same bound. A test should cover three cases. A folder named "sysvar.txt" must lead to a map loaded from the template with one log line. An oversized template must be refused and not read in full. A normal first run must still produce "sysvar.txt".